A payment that has a booked security (a cheque or note paid into a bank account, or a bank deposit that updated an account) can still have its amounts, date, company, type or person edited. This lets it drift from the bank movement it rests on. Such edits should be refused with a message naming the security. Harmless edits, such as the comment or the project, should still pass.

Today a booked security on its own is protected: CheckSecurityNotBooked refuses changing or deleting it. In InstallPaymentRules, though, an edited payment simply runs TMovePayment from the stored link to the edited one. Its cash rows and securities then follow the new company, date, type and person, with nothing checking whether a security is already booked. I'll declare a check in this header beside IsBookedSecurity, forward-declaring TPaymentRow rather than including the money rows header. The check compares the stored and edited rows. Amounts are compared through AmountsAgree, not with exact equality. Only if something relevant changed, and the row has a key, does it query CHKS by company and Trn_Id. It throws on the first booked row, wording the message differently for DepositKind than for a numbered security.

I'll call the check in BeforePost for Edit state, so the user hears early. I'll call it again in OnApply inside the transaction, where another workstation's booking becomes visible. The test should try each guarded field (AMNT, Trn_Dt, COMPANY_CD, Prs_CD) and expect the exact message. It should confirm that the PRSTRN and CHKS rows stay unchanged and that a comment edit still posts.